When a macro file recorded in the graphics window's menus is given to the keyboard interface, it gets only the generic "not a valid macro file" warning. That tells the user nothing about why the file fails. The keyboard side should recognise a window recording and name the file, saying that it was recorded in the graphics window and needs the window's menus to run.

A second gap concerns file sequences. When a SEQUENCE line inside a replaying macro moves the sequence to its next count or to its end, the rest of that macro should be dropped, with a line that says so, in the same way every time.

Today macro_file_usable reads the first line and accepts it only if it begins with one of the two keyboard headers, the IO one or the older VOSQ_IO one. Anything else gets the same warning. A window recording starts with the GUI header, so it falls into the generic case, even though that file is a perfectly good macro that belongs to the other command loop. The header module now classifies first lines through io_macro_recording, which returns kKeyboard, kWindow or kNone. It also builds the naming line through io_foreign_recording_line. I'll use both here instead of keeping my own string checks. kKeyboard passes. kWindow gets the named line. kNone keeps the old generic warning, and escape_hint still follows. That keeps a single definition of the headers, and the window's -mac path refuses keyboard recordings with the matching wording.

In KZT_SEQUENCE, taking over from a macro that is still replaying currently means an inline check of input_macro, a fixed INFO line, and IO_CLOSE_INMACRO. That runs only on the path that goes on to the next count. When the sequence has ended, a macro that is still replaying keeps being read. I'll call io_leave_macro_for_sequence(false) before opening the count's macro. I'll also call io_leave_macro_for_sequence(true) at the end, before file_sequence is cleared. Both the closing and the message are then defined in one place, and a member's macro that holds a SEQUENCE line is handled as well. According to its header comment, that function does nothing when no macro is replaying.

Tests should pin down three things. A window-recorded file given to the keyboard's prompt gets the named warning. A headerless file still gets the generic one. A SEQUENCE line at the end of a member's macro stops the rest of that macro from being read.